Looking up the first known price on or after a date in an instrument's row series searches the instrument's whole run of rows, every time it is called. Corporate actions trigger many such lookups while adjusting returns. They should be cheaper, with exactly the same results, including when `from` lies past the last row.

Today `RowSeries::known_from` runs `first_at_or_after` over all `n` rows to find the first row whose date code is at least `from`. It then steps forward past NaN prices and returns -1 if none is left. The series does not know how many dates the panel has, so it cannot narrow the search. But the date codes within an instrument ascend strictly, and each is below `n_dates`. That means row k has a code of at least k and at most k + (n_dates - n). So the row I want lies in [from - gaps, from], where gaps is the number of dates with no row. That is usually only a handful, so I store `n_dates` in the series and search only that window. Here `adjusted_returns` passes `price.n_dates()`. This is simpler than adding a cursor or caching state between calls. It also keeps the existing helper and the NaN-skipping loop unchanged.

The bounds need care. `low` must not underflow when `from` is at most gaps, and it is clamped to `n`. `high` is at most `n`, so a `from` past the end gives a window with no code at least `from`, k becomes `n`, and the result is -1. This all relies on strict ascent, which I believe is guaranteed by the earlier validation, but I should confirm that. Tests should cover the cases where the answer matters: gaps before, between and after the rows; no gaps at all; `from` equal to 0 or beyond every code; and NaN prices after the match. In each case the results should equal those of a full search.